The paced wait's look-ahead still counts a look as successful if it finds the other side's event at any point within its 200 us window. On a machine whose CPUs are all busy, the peer waits for a CPU, so the event tends to arrive late. Each look then spins longer than the sleep and wake-up it was meant to save, yet the waits never back off. Such late finds should be treated like fruitless looks, so that the waits stop spinning on busy machines.

Today DpPacedWait::operator() spins on wait_(0) with sched_yield until an event arrives or DP_LOOK_AHEAD_US has elapsed. Any non-timeout result resets fruitless_ to zero and halves pause_, down to a floor of DP_LOOK_PAUSE_MIN. Only timeouts count toward DP_LOOK_FRUITLESS and the pause. So a look that spins 150 us and then finds its event counts as a win, even though that is exactly what happens when the peer is starved of a CPU. I'll keep how long the loop actually looked (now_() - start, taken when it breaks). A find is a win only if that time is no more than a new constant, DP_LOOK_PAYS_US = 50. Otherwise it goes down the same fruitless path as a timeout. That is better than shrinking DP_LOOK_AHEAD_US, which would also lose the look-ahead when events are genuinely spaced out. The header comment needs to explain this threshold.

The boundary is inclusive, so an event at exactly 50 us still pays. A test peer can report its event a fixed number of microseconds into each look, with 10 us per look. At exactly DP_LOOK_PAYS_US the waits should keep looking every time after the first. At DP_LOOK_PAYS_US + 10, after DP_LOOK_FRUITLESS late looks they should sleep for DP_LOOK_PAUSE_MIN waits and then look again, matching the busy-machine pattern.